When a program or state is set off the host's UI thread, a host that normally reads every parameter value itself is never told the values changed, so its copy goes stale. It should be told later on its UI thread, as other hosts are.

Right now lanternAnswerHost returns at once whenever hostReadsEveryValueItself is set, before it checks the thread. That skip is only sound on the host's UI thread, inside the host's own call: there the host reads every value itself and a restartComponentOnMessageThread would be redundant. When the set arrives on some other thread, the host is not in a call that rereads values, so returning early drops the news entirely. Nothing ever calls deferredRestart.request for that host.

So I reorder the checks: test the thread first, always defer when off the UI thread, and apply the hostReadsEveryValueItself skip only to the immediate restart on the UI thread. Hosts without the flag behave as before in both branches. I update the comment to say why the flag matters only inside the host's call. A test should set state from another thread with the flag on and expect a deferred request with the same flags, and set it on the UI thread with the flag on and expect no restart at all.